The megatile path of the full-image pass clamps each tile's apron to the filtered area on every side, so tiles on the area's top and left edges never see the real image pixels just outside the selection. The aprons should read the image beyond the area's top and left, stopping at the image's edge. A request that would run off the image on the left should fail rather than be padded.

Today megatilePath builds each apron by widening the tile by kPieceOverlap and clamping all four sides to the area. It then calls advanceFilterStateFrom1or3channels with the apron as input and kEmptyRect as output. The clamp means a selection's top and left tiles lose context that exists in the document. I want the top and left of the apron to go out by kPieceOverlap freely, clipped only at zero. The right and bottom still clip at area.right and area.bottom, as the new comment states. When apron.left comes out negative, I set gFilterRecord->inputPadding to plugInWantsErrorOnBoundsException and clamp left to 0. Because nothing resets it, every later request in the pass also asks for an error, which matches the test's "from the first apron clipped on the left". A negative top is clamped quietly, with no padding change.

I also drop the kEmptyRect output argument. Going by the expected requests in the test, where in, out and mask are the same rectangle, the output then probably defaults to the apron. The old comment warned that this lets the host write the apron back over neighbours, and I still need to check how the later "fetched alone for its output" step interacts with that. The test's passOf model should pin down the host's exact record of requests, including inputPadding. It should also check that each piece matches its pixels filtered alone.